Every build currently reports device failures by looking up one shared table of error names. That table is wrong for the Glide-style and software builds. They should spell the texture-locked code 0x887602D7 as D3DERR_TEXTURELOCKED, and they should report the further Direct3D-only codes, such as 0x887602C3, as "Unsupported error code". The Direct3D-style build should keep its own spellings and its full list of names. The goal is for each build's fatal messages to match its own table.

Today dxErrorName looks up one kErrorNames table, and that table gives every build the same answers. Code 727 maps to D3DERR_TEXTURE_LOCKED, and the Direct3D codes such as DEVICEAGGREGATED and ZBUFF_NEEDS_VIDEOMEMORY are named everywhere. The engine's own table differs from the Direct3D-style build's in two ways: the underscore in the texture-locked name, and those extra codes. So the software and Glide builds print names they should not. I could keep two separate arrays, but they share more than a hundred rows. Instead I tag each row with a table mask. Code 727 gets two rows, one per spelling. A lookup, dxErrorNameIn, takes the table as an argument. Each renderer then defines dxErrorName by choosing its table, and the Direct3D display module picks DIRECT3D.

The engine-side definition still needs a look in the other renderers. The pixel-format test has to split its rows into shared and Direct3D-only sets and count them. For the Glide build, I'll pin down the texture-locked spelling, that 0x887602C3 is unsupported, and that a shared DirectDraw message such as 0x887601C2 is unchanged.